Settings are currently held twice: as loose integer members on the state, and as strings in a numbered array that have to be copied back and forth on load and save. This lets the two copies drift apart. Values such as "2" also count as "off" only because every caller compares against 1. The settings should be read and kept once, as typed values: switches as true/false, the password as text, the receipt image as a number. That way every caller sees the same meaning.

Right now EingabeUebernehmen and Schnellbetraege test `z.TischnummerAnzeige != 1`, and KennwortPruefen compares the entry against `z.Passwort`. Those members only hold meaning because EinstellungenUebernehmen parses `z.Einstellung[2]`, `[3]` and `[5]` into them, with 0 for anything that is not a number, and copies `[4]` into `z.Passwort`. EinstellungenSpeichern then formats them back. Every reader has to repeat the "only 1 is on" rule, and any path that skips the copy step leaves stale values. Since `z.Einstellung` becomes a struct with typed fields, I point these three spots at `z.Einstellung.TischnummerAnzeige` as a bool and at `z.Einstellung.Passwort`. I drop the copy step rather than keep mirrored members in sync.

The "on only at 1" rule moves into reading the file. The tests should pin that down: Einstellung3=2 reads as off, and a non-numeric Einstellung5 gives BonImageNr 0. Reading a file and writing it again should give the same bytes, except that setting 1 is not read. The existing table-number and password tests switch to the new fields. The "any value but 1" keypad case goes away, because a bool cannot hold 2.